The update run is now meant to survive a power cut: whatever it was writing, the next run should find the library either fully updated or untouched, never half-done. Nothing tests that promise. The existing tests cover clean runs and failing file operations, but not a machine losing power partway through, with the disk keeping only part of what was not yet flushed. I want a test that cuts the power at every change an update run makes, tries the disk states that could follow, and checks that the next run ends up as if the first run either finished or never started.

The round-trip tests run the update on a fake platform backed by an in-memory disk and compare file maps. That disk can already count changes, cut power at a chosen change, and list the states the disk could hold afterwards. It cannot yet start a fresh run from one of those states. To start again faithfully, a run needs the file identities the disk kept as well as the file bytes. So the state list has to carry inodes alongside files, and the disk needs a way to reset itself to such a state with its counters cleared. That part belongs to the in-memory file system. The test itself lives in this file.

The hard part is making "whole or undone" something I can check. If the second run repeated the first run's options, both outcomes would look the same and the test would prove nothing. So the first run uses updatedir with maintain=n, and the second uses active=n with maintain=y. I compute two reference maps from clean runs: first then second, and second alone. I also assert that the two maps differ, so the test cannot pass trivially. The library is chosen to make the run do real work. Its ini file has two sections, each pointing at a data file, one in format 5 and one in format 9, plus directory entries. That gives the run several files to stage and replace.

For each cut point from 1 up to the clean run's change count, the interrupted first run must not report success, and the disk must confirm the power really went. Every listed state is then restarted on a fresh platform. The second run has to succeed, and its whole file map must equal one of the two references. Comparing whole maps also catches any staged file or commit record left behind, which probably only a correct recovery step removes. Sampling allows up to 6 unflushed bits, so at most 64 exhaustive combinations. Beyond that it takes 64 samples plus the all-lost and all-kept states. Using the cut index as the seed keeps failures reproducible while varying the samples from one cut to the next.

Two more checks make the coverage visible. The test requires at least as many states in total as cut points, so the cuts cannot all quietly produce none. It also prints the number of cut points and states, which needs cstdio.